When an l-participle of a verb in -sti, -zti or -či (such as "pletel" or "strigel") has a stress learnt on its fleeting e, the stress is moved onto the stem. Today it copies the stem vowel's quality from the feminine participle. That feminine often has an open vowel ("plêtla", "nêsla"), so we end up with "plêtel" and the phonetic "pl\"E:t@w". The masculine actually has a long, close vowel, as in "nésel" and "rékel". These participles should always get a long and close stem vowel, whatever the feminine says, so their pronunciations come out right.

At present `FleetingForms` marks a participle as `stem` when it is built on a present's stem. When the dictionary holds the feminine (the form with the e dropped, plus "a"), it also records that feminine in `FleetingForm::feminine`. `SayFleetingEs` then looks up the feminine's pronunciation and passes its accented form to `StressBeforeThePutInE` as the "nominative". That function moves the stress to the nucleus before the put-in e. Where the nominative stresses that nucleus, it copies the nominative's accent there; otherwise it uses long and close. So "plêtla" gives "plêtel".

The cause is the premise that the feminine's accent is the right model. For these verbs it is not. The masculine's stem vowel is long and close ("rékel", "nésel") even where the feminine's is open ("rêkla", "nêsla"). Copying the feminine's accent is therefore wrong in exactly the cases where it makes any difference. I could special-case open vowels. But the simplest rule that fits the language is to ignore the feminine: I will call `StressBeforeThePutInE` with an empty nominative, so it always falls back to long and close. That leaves the `feminine` field with no reader, so I will drop it and simplify the `FleetingForms` branch to set `stem` alone. The feminine still matters for deciding whether the e is fleeting at all, so that check stays. The genitive plural path still uses the real nominative ("sêstra" gives "sêster"). The doc comments on `FleetingForm::stem` and on `StressBeforeThePutInE`, and the comment in `SayFleetingEs`, have to lose the mention of the participle's feminine.

For edge cases: participles whose feminine was missing already went long and close, so nothing changes for them. "prišel" keeps its stressed schwa, because that is decided elsewhere. The schwa step in `FleetingESchwa` runs after the stress change as before, so the phonetic form now follows the close vowel.

The test for participles built on a present's stem should now expect "pletel" to be accented "plétel" with phonetic "pl\"e:t@w". A comment should say this matches "nésel" beside "nêsla". "strigel", "vrgel" and "zlezel" should keep their current expectations. The schwa count should stay the same, and the test's description should now say simply "long and close".